A test script driving the window over the HTTP control API has no way to tell whether the window kept up under load. It should be able to ask how regularly the motion timer (Timer_Deplacement) has been firing: its interval, how many ticks came and how late the worst one was. It should also be able to start that measurement afresh.

Today ApiControle exposes state, channels, the log, /reset and /health. None of these says anything about responsiveness. The window's Timer_Deplacement runs every 100 ms, so lateness in its ticks is a good proxy for a blocked event loop. The window is gaining a RetardTic (retardTimerDeplacement, built with a 100 ms period) that is fed on each timeout and exposed through retardDeplacement(). I add a const minuteries() that reads periodeMs, tics and retardMaxMs. It serialises them as Timer_Deplacement with interval_ms, ticks and late_max_ms, keyed by the timer's object name so other timers could join later. GET /timers returns it. POST /timers/reset calls reinitialise() on the tracker and then returns the fresh counters, so a script sees the zeroed state in one round trip.

Lateness is measured inside the window's own tick handler, not sampled from the HTTP side, so the API only reads counters. The declaration has to go into the header too. A test should wait for at least two ticks and then block the thread for about 250 ms. It then checks that interval_ms is 100 and late_max_ms is at least 100, and that after the reset both ticks and late_max_ms are 0.